The test suites have grown data-driven cases that mostly check the same behaviour again from another angle. The figures tests, for example, check directly which server counts as fastest by mean and by median. The suites should be trimmed to one clear place per behaviour, so that they stay quick to read and a change to a rule breaks one test rather than several. Nothing the program does should lose its coverage.

The figures test has a data-driven `fastestServers` case with three rows. The first checks that when two means are equal, the first server keeps the lead. The second checks that medians compare on whole milliseconds, so 39.5 and 39 tie. The third checks that a server that never answered is never fastest. The only caller of the `withMedian` helper in the anonymous namespace is `fastestServers_data`, and the helper exists only to build those thin `ServerFigures`. I am dropping the case, so the helper has to go too. Otherwise an unused function stays in an anonymous namespace, which probably draws a compiler warning.

Before I delete anything, I need to confirm that these three rules are still pinned somewhere else, most likely in the table and sorting tests. The median tie and the never-answered server are the two that are easy to lose track of. The test that checks `tiedWithFastest` stays and still covers ties with the fastest server. Whether `tarnbell::core::fastestServers` itself keeps a direct caller in the tests still needs a look. I would keep any case that is the only one guarding a rule rather than remove it for tidiness. The same trimming applies to the statistics, probe, file-writing and engine tests, which drop or collapse their data-driven cases in the same spirit.